The My Files browser (FolderVC) reads a folder's listing on the main thread, so opening a large folder freezes the UI. The listing should be read in the background while "Loading" shows, and the tests that expect the listing right away must wait for it.

Today filesFromCurrentFolder calls listFolder directly on the main thread. Every storage operation already copies what it needs, works on globalQueue(High), and reports through mainQueue().async. The listing should follow the same pattern instead of adding a separate loading path. The first call returns nullopt, which means "still loading". A worker reads the folder and posts the records back, then a second reloadFiles picks them up. Each request gets a number, so a result that arrives after a newer request or a folder change is dropped. If the browser is gone by then, the HUD is hidden and nothing is listed. Releasing the old currentFileList_ on the worker saves main-thread time on big folders. Building each FileObject from a prefix plus the name avoids having fileWithPath re-parse every path.

Tests that read the listing right after a push or setCurrentFolder now race the worker. The paste test must also wait until currentFileList() is set, not just for progress and connections to go idle. The environment should drain the global queues and lay out after it pushes the store. A test should pin down that a stale listing is never the one shown.